The data sheet commands in the main window do nothing. New, Open and Save Data Sheet, opening a recent sheet, and the Add Waveform, Measure, Data, Record and Memory Wave buttons all do nothing. Save always reports failure, and there is no Data Browser pane to show the sheet. Users cannot create, load or save a sheet or add items to it. The shell's default wiring should bring these commands, and the Data Browser tree, into use.

Right now defaultShellHooks fills the data sheet hooks with placeholders. The comment on them says they stay empty "until the data sheet code binds its own". mnuNewDataSheet_Click, mnuOpenDataSheet_Click, OpenDataSheet and the five AddNew hooks are empty lambdas, and mnuSaveDataSheet_Click always returns SaveOutcome::Failed. The sheet commands and the frmDataSheetTree pane now exist in the datasheet module, so I bind the hooks to those free functions. OpenDataSheet forwards its path, and save returns whatever SaveDataSheet reports, so the close prompt goes through the sheet's own save. I also fill MakeDataSheetPane with a factory that builds a frmDataSheetTree under the given parent. Doing the wiring here, rather than having the datasheet code reach into the shell, keeps the shell free of sheet logic and keeps tests able to swap the hooks.

AppState probably needs a DataSheetState member (sheetui) to hold the tree control and the item-window hooks. A side effect affects the existing main-window test. The pane's first load opens an untitled sheet, so the add-item buttons start enabled rather than disabled. That test should now check that they start enabled, then disable them with setAddItemButtonsEnabled(false) and check that they turn off. A pane test should pin down that the tree registers itself in sheetui, that the add entries create Wave0/Data0/Record0, and that Remove, Rename and double-click behave as expected.